Dates look different from one view to the next. The file list and trash follow the desktop locale's short format, the app tiles show only a date, and install history and the media gallery use other helpers. Every view should show the same fixed Chinese date-and-time form whatever the desktop language. Times outside what a clock can show should still read as the epoch.

Today `managedItemTimeText` clamps times beyond the end of year 9999 to the epoch and formats them with `QLocale().toString(..., ShortFormat)`. The output depends on the desktop language, and it differs from `updatedText`, which shows only the locale's short date. Install history has its own `installTimeText`, documented as "2024年3月5日 14:07", and the media preview uses `mediaDateTimeText`. I plan to make one shared formatter and route file rows, trash rows, app tiles, install history and the media preview through it. I will also drop `managedItemTimeText` and the `installTimeText` declaration. I still need to check whether `mediaDateTimeText` has other callers.

The test must not depend on the machine's locale. It should build a local evening time (2023-11-14 22:13:20), so both the date and a 24-hour clock show up, and compare the whole string "2023年11月14日 22:13" through `fileRowSubtitle`. It should also keep the check that `qint64` max formats the same as 0, now against the shared formatter.